Reading an offset file whose rudder line (or binary rudder trailer) is in range can still yield a rudder appendage that is not: a tip far ahead of the root gives coordinates beyond ±1e9. On stations made only of poke points, the hull bottom can't be found and the anchor height comes out non-finite. Such a file loads, but it can't be written back or round-tripped cleanly. The reader should refuse a rudder that reaches beyond ±1e9, naming the rudder line or trailer. It should take a missing hull bottom as 0. The writer should recognise a rudder built exactly as the reader builds it.

Today `TakeRudder` does the whole conversion itself. It initialises the manual rudder from the eight values and returns if it is not active. Otherwise it sorts the stations, finds clip points and asks `ToAppendage` for the rudder. It then strips negative zeros from the anchors, the strip leads, the chords and the thicknesses, adds the appendage and clears the manual rudder. The reader checks each input value against ±1e9 before this, but nothing checks what `ToAppendage` produces. A span and sweep that are each in range can still put a tip coordinate well past the bound. When the stations hold only poke points, the hull bottom the parent anchor hangs from is not found, and `ParentAnchor.z` comes out non-finite.

The writer side, in `RudderAppendage`, rebuilds a candidate from a copy of the stations. It sorts that copy and finds its clip points, then calls `ToAppendage` directly and compares the result with `SameAppendage`. It skips the negative-zero cleanup the reader applies, so the rebuilt rudder can differ from the stored one only in the sign of a zero. It also skips the activity check. Two copies of the same recipe have already drifted apart, and adding the new rules to just one would widen that gap.

So I am pulling the build out of `TakeRudder` into one function used by both reader and writer. It sorts, finds clip points and calls `ToAppendage`. It replaces a non-finite `ParentAnchor.z` with 0, then runs the negative-zero cleanup. In the same pass it clears a `usable` flag if any coordinate or thickness fails the ±1e9 test; the `Usable` helper probably already encodes that bound, which I should confirm. The flag goes back through an out parameter instead of a refusal thrown from inside. The writer wants to skip a bad candidate, not fail, and only the reader knows which line or byte to name.

`TakeRudder` then takes the source name and a place string. If the rudder is not usable, it fails with "the rudder reaches beyond ±1e9", prefixed by the place. For text, the place is the rudder line's `LineText`. For binary, I record the reader position before the trailer's first float and pass its `ByteText`, so the message points at the trailer as a whole rather than at one value. The manual rudder is cleared before the refusal either way. The writer loop now skips candidates whose manual rudder is not active, and it accepts a match only when the rebuilt rudder is usable and `SameAppendage` agrees. Because the new function is defined further down the file than `RudderAppendage`, I need a forward declaration near the rudder-line helpers.

Edge cases: the non-finite fix touches only `ParentAnchor.z`, on the view that the missing hull bottom affects nothing else. I should check that `ToAppendage` never leaves other fields non-finite, though a NaN or infinity elsewhere would probably fail `Usable` and be refused anyway. Taking 0 rather than refusing keeps poke-point-only files readable, and the writer reproduces the same 0 because it calls the same function. A span of 0 still gives a plain 0 tip, not −0.

Tests should cover a text rudder line and a binary trailer whose values are each within range but whose tip lands beyond ±1e9. Both must be refused, and the message must name the line or the trailer's starting byte. A file of only poke points with an active rudder should load with the parent anchor at height 0 and write back to a file with the same digest. A rudder with a zero span should still round-trip without negative zeros. The writer should still find the stored rudder among its candidates in each of these cases.